Today, warnings that render and batch produce while writing a report, about template fields or data, are printed loosely or not at all. A report is still written even when warnings exist. The run's warnings should be printed consistently: template warnings at their place in the template file, data warnings under their source. Users also need a `--strict` option, so that CI can refuse to produce a report that has warnings.

ReportOptions already configures each TQxRTF in Apply. This happens for every document of a batch, possibly from several threads, and FWarned/FWarnedLock already dedupe the data warnings that go to stderr. The engine probably offers a TQxWarningSink that reports can be pointed at. The natural place for one run-wide sink is therefore ReportOptions. I add a mutable FWarnings that Apply hands to every report, plus an FStrict flag. AddStrictTo registers --strict on the commands that write reports. PrintWarnings sets strictness and installs a callback that prints each warning through a new PrintWarning helper, using the template file name captured for positions.

The sink is shared across threads, so it has to take concurrent adds. Probably it serialises them itself, but I should check. RunReporting must map EStrictWarnings to "no report was written". Batch needs its own wording, "no document was written". RecordText's expression compile must keep its warnings out of the shared sink, so that they don't fail strict runs, and instead turn them into usage errors. Tests should cover that strict fails with no output file, that non-strict still prints positioned warnings, and that a data warning is printed with its source name.